In the test where another user changes a field meanwhile, two `EXPECT_EQ` checks sit under bare `if` statements with no braces. Some compilers warn about this as an ambiguous dangling else. This noise breaks warnings-as-errors builds and hides real warnings, so the test should compile cleanly with the same checks.

In `AFieldAnotherUserChangedMeanwhileIsAskedAbout`, two assertions depend on a condition. One checks the message number when `c.asked` is true. The other checks `WorkaroundText` stays "4h" when `c.otherField` is not "EstTime". Both are written as a bare `if` followed by a single `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer `if` triggers the dangling-else warning (-Wdangling-else in GCC and Clang). The fix is to wrap each body in braces.

I considered rewriting the checks without conditionals, for example asserting an implication. That would change how the test reads and what failures report, and braces keep the behaviour exactly the same. The `ASSERT_EQ` on the error count before the first check already guards `front()`, so nothing else needs to change. It is still worth checking other tests for the same unbraced pattern.